The sidebar shows each section's symbol through a Loader that sets the size, not through an explicit pointSize. Our symbol tests only check a SymbolIcon given a fixed pointSize, drawn alone. So if a symbol sized by its surrounding item draws nothing, the tests stay green while the sidebar shows blank icons. I want the symbol tests to also cover a symbol whose size comes from a Loader, checking that it actually puts ink on the screen. That catches this regression before users see empty sidebar entries.

Today the helper inkOf builds one fixed QML snippet, a SymbolIcon with pointSize 24. It sets the name before completion, parents the item into a 40 by 40 black window and counts inked pixels. Every test goes through that single shape, so the sizing path the sidebar uses is never exercised. In that path a Loader with a 22 by 22 size wraps the icon, and the icon takes its name from the loader.

I will keep inkOf and let it take the QML source as a parameter. The default is the current snippet, so everySymbolDrawsSomething and its data rows stay as they are. I prefer this to writing a second render-and-count routine because the window setup and pixel counting stay in one place. The new test passes a Loader document. It declares a name property so that the helper's setProperty("name", …) lands on the loader, and the inline SymbolIcon binds to loader.name. Since the root is now a Loader, the item that gets drawn is whatever the Loader creates, sized by the Loader.

One edge case: a bad source, or a root that is not a QQuickItem, makes beginCreate return null or a non-item. Today that would dereference a null pointer and crash the whole run. I want inkOf to return -1 in that case, so the "> 10" check fails cleanly instead. The test should require that gearshape, drawn through a 22 by 22 Loader, covers more than 10 pixels. If it fails, SymbolIcon itself probably needs to derive its size from its width and height when pointSize is unset, and that code needs a look.